Whether a speech bubble is drawn depends on a sight test that is buried inside the speech-bubble drawing loop. Tests cannot check on their own whether a bubble is in range and unobstructed. The visibility rule should be testable by itself, with drawing unchanged, so cases like a wall in the way or a far-off speaker can be pinned down.

Right now DrawSpeechBubbles grabs the camera position once and then skips each bubble that has no pSpeaker, isn't bVisible, has its vHead more than BUBBLE_RANGE from the eye, or fails a RayTestWorld from the eye to the head. That ray test ignores the speaker's object and the player's object. The rule only exists inside the loop, so a test has to draw in order to observe it. I'll lift the checks into a static member that takes one bubble and returns whether it is in sight. The loop then just calls it. Making it static keeps it callable without a panel instance, which is all it needs since it reads only the bubble, g_Camera and g_Player.

The one behavioural nuance is that the camera position is now read per bubble instead of once. That's harmless within a single frame. The order of checks stays the same, and the range test still runs before the ray test. The header needs the declaration next to PlaceSpeechBubble. A parameterised test should cover a speaker in front, one behind the camera, one beyond range, a dead one, and a wall placed on the sight line. Each case checks bVisible and the sight result separately, and for visible cases the test also checks the screen placement against the projected head.